When a directory entry set's checksum holds, the exFAT folder scan currently accepts the whole set without checking it. A set with a correct checksum can still have a stream whose first cluster or lengths do not fit the device, or names with control characters, and it gets listed. The checksum should excuse only nonzero reserved fields, so EFS and long sets keep working. A set whose names are bad should drop only that file, not the rest of the folder.

Right now `InVerifiedSet()` is true for every entry from the file entry up to `m_secondaryCount` once the checksum holds. The stream and name cases probably use it to skip their own tests, so a verified set gets no check at all on its stream extent or its names. The checksum was only meant to cover what Windows legitimately writes: reserved bytes (EFS) and sets longer than a plain name needs. I will narrow `InVerifiedSet()` to the stream entry alone (`m_state == 1`, `m_index == 1`) and drop `m_secondaryCount`. I will also split the stream test so that a verified stream skips only the reserved-byte checks. It still goes through `IsPlausibleStreamExtent`, which checks the first cluster and both lengths against `totalSectors`, together with the shift bounds that move into it.

Names no longer get the exemption. The file-entry case tests a verified set's names up front. The checksum still vouches for the set's extent, so a failing set is dropped and skipped as a whole. It does not end the folder. I still need to look at how the stream and name cases call `InVerifiedSet()` so they fit the narrower meaning.

Tests should pin three things:
- A verified stream with nonzero reserved bytes is still listed.
- A verified stream with first cluster 1, or a length past the device, is refused.
- A verified set with a control-character name is dropped, while the later sets in the same cluster are still listed.